When a save of a take is killed midway, it leaves a save record beside the take's files. A later copy over that take, an import, or a conversion replaces the files without dealing with that record. The record then outlives the files it describes and is judged against the new ones at every load. Some files can also be left half saved for good. Before any replacement touches a take's files, the killed save should be rolled back. If it cannot be, the replacement should be refused.

In OutputSet::CommitAll the locks on the output folders are taken, and then the asides and replace entries are built and the renames run. Nothing looks for a save record of the takes being replaced. I could retire such a record together with the replacement, but a conversion replaces only some of a take's files, so retiring it would leave the other files half saved. So I roll the record back first, still under the same locks and before the replacement's own record exists. Within the roll-back the record stays, and the next load can finish it, because each span holds either its old or its new bytes. Only after the removal is synced does the replacement begin.

The paths to check are every output's FinalPath, plus each retired path whose folder is among the locked folders. I pass them to RollBackSavesBeforeReplacing. If it returns false, because a file changed since the save, a roll-back failed, or the removal failed, I call DiscardAll and return false with m_czError set. That takes UndoLeftSave and RollBackLeftSave returning bool. Tests should kill a copy and an msxy conversion at every step over a take that has a save record left. They should check that the take found afterwards is the one from before that save.